Locating a record by a field value has to respect the list of visible records that a view passes in. That list can leave records out without any filter condition saying why. When the value matches only a few records, the search must not return one that is missing from that list. The answer should be the first listed match, taken in the current index's order when an index is active and in the list's own order otherwise. When the list covers every record, a single match should still come back directly. If this goes wrong, a grid can jump to a row the user cannot see.

The existing SearchLocate test on many and few survivors covers two paths. With many matches, Locate gives the first visible one. With few matches, it gives the first in index order. A visible list can be shorter than the table for reasons no condition records, such as a hand-built selection. On the few-survivors path the candidates probably come from the condition's own test or index, and membership in scope_.Visible may not be checked. I want a test that pins this down before I touch that path.

I am adding four records to the fixture: three with Year 3000 and prices 1, 9 and 5, and one lone record with Year 3001. Then I run cases over scope_.Visible and scope_.CurrentIndex. With ByPriceDesc active and only low and mid listed, the answer must be mid, because high ranks first but is not listed. With no index and the list ordered mid then low, the answer is mid, following the list's order. A list of 0, 1 and 2 probably holds only the fixture's earlier records, so a Year 3000 search must fail. A list of the three 3000 records must not find the unlisted 3001 record. A list holding only the lone record must find it.

I also check a complete list, reversed so that list order and index order differ. There the lone 3001 record must still be found. Year 3000 must give mid with no index, since mid is first in the reversed list, and high under ByPriceDesc. This guards any shortcut for a complete list, whether it skips a membership check or not. I end by checking that all records are unlocked, as the other tests do. SCOPED_TRACE names the year and list size so a failing case is easy to spot.